An Anki text export such as a French vocabulary deck carries its own column names (Front, Back, IPA, Example) and a note-type column. Today the editor offers no way to look at such a deck and say which of its fields become the word, the translation and the third field. We want a dialog that previews the deck with its real field names and plain text instead of HTML. It should make a sensible first guess, let the user choose each field by name or choose none, and read well in both English and Russian without clipped labels.

The existing import dialog works on raw delimited text: the user picks a delimiter and whether there is a header, and the mapping in its options is a three-slot array of source column indices. An Anki export is different. `ReadAnkiText` already turns it into a `SourceTable`, and the header lines in the file name the separator, the HTML flag, the note-type column and the column names. So the delimiter and header choices no longer matter here. What the user still has to decide is which named field fills each of the three slots. I am giving that its own dialog, built from the editor texts, the file name and the parsed table, and keeping the Anki specifics out of the import dialog.

I want the preview to show exactly what will be imported. That means four columns: the note-type column is left out, and the remaining headers keep their names, so column 2 is "IPA". The rows are the four notes. Cells are shown as plain text, so `water<br>(drink)` appears as "water (drink)" and `<b>cat</b>` loses its tags. For each slot there is a combo box whose first entry is the "no column" text. After that come entries numbered from one with the field name, so the third entry of the word box is "2: Back". The mapping reported by the dialog stays zero-based, so picking entry 2 gives source index 1, and entry 1 gives index 0.

The first guess should come from the names. For this deck I expect {0, 2, 1}: Front in the first slot, IPA in the second, Back in the third. The slots probably mean word, transcription and translation, but I still need to check how the guessing matches names in both languages. Non-ASCII cells such as "la mɛzɔ̃" and the Russian strings must come through cleanly. The combo boxes need stable object names (`importColumn0` through `importColumn2`), and the preview should reuse the `importPreview` name so tests and styling stay consistent.

The test pins this down for both English and Russian. It checks the column and row counts, the IPA header, the HTML-stripped cell, the "no column" label and the numbered entry text. It checks the default mapping {0, 2, 1}, and checks that changing two combo boxes gives {1, 2, 0}. It then calls `ExpectEveryTextFits` so Russian labels are not clipped. When `QRV_SCREENSHOTS` is set, it saves an English and a Russian picture for documentation.